Without MVCC, a transaction's commit checks that every id it relied on still holds the node it saw: ids it looked up for a write, deleted, or gave a node. Removals are not checked. A transaction that removes a label, property or edge from node X can commit after another transaction has deleted X and made a new node at the same id, and it erases what the new node was given. Such commits should be refused as conflicts naming the id. Every call that changes something on a node should note the id the same way, so no caller can skip the check.

Today the touches a commit checks are noted by hand, in several shapes. A write takes a stamp with stamp_before_look, asks look_committed_node, and later calls note_touched under the transaction's mutex. The upsert path calls note_touched with stamp_at_begin. Batches go through note_touched_nodes. tx_delete_node has its own sequence: it checks whether its own delta names the id, maybe looks at the committed layers, appends the WAL record, then applies and notes. Removals make no note at all. So a removal's commit has nothing to compare when its node is replaced under it, and it goes through against the later node. I think the real cause is that noting is opt-in per call site, so it is easy to leave out.

I want one object that every node-changing call has to go through, and I'll call it TouchingLook. It reads the deletion count when it is built, which is always before any look. It remembers what its looks found, and it writes them into tx.touched only when told the call is going ahead, so a refused call notes nothing. committed() reads the count and the node under one shared hold of the delta lock. Merges note deletions under that lock held for writing, so the stamp matches exactly what the look saw. found() covers a look made through a view, and since_begin covers nodes the caller found, which carry begin_deletions. Under MVCC the object is inactive and records nothing.

For calls that need no answer, such as removals and deletions, a change_touching helper takes the transaction's mutex once. Under that hold it touches each node, applies the change and notes the result. touch_locked skips the committed look when the id was the last one touched, was just seen, or is named by the transaction's own delta. That keeps repeated removals on one node cheap. tx_delete_node becomes: append the record first, then call change_touching. A record that fails to log therefore notes nothing, as the header comment promises. Creation at a free id keeps a pointer to the look in NewId, so create_node_as notes it only after the node is applied. The removal call sites probably need converting to change_touching too; I still have to go through them.

On the commit side, a node that was held at the look can only disappear through a deletion, and that deletion is either stamped by its merge or sits in an unmerged commit. So in changed_since the held case no longer needs node_exists on the committed graph. It checks deleted_since and unmerged.deletes, and the not-held case stays as it is.

Most transactions touch only a few ids, so I'll make tx.touched an absl::InlinedVector (TouchedList) and use the same type in TouchedIds and keep_first_touches. That avoids an allocation in the common case. The header comment also needs updating: removals and deletions are noted by whoever calls them, and only the log's sets and adds go unchecked.

A test should pin down the removal case. Transaction A removes a label from X. Transaction B deletes X and upserts a new node at X's id with that label, and B commits and merges. A's commit must then be refused, naming X. A second test should check that a deletion whose WAL append fails leaves tx.touched unchanged. A third should check that two removals on the same node note one touch with the earlier stamp. Under MVCC, none of these paths should record anything.